The history view cannot be built or tested without a whole scenario player. It holds a reference to the player and reaches into it for the compositor, the archives, sound, the picture background, the message windows, pause state, hooks, the pointer position and redraw marking. Opening and closing the view also pause and resume the player, hide and show its window and fire its hooks. I want the history to depend only on what it needs. It should report back what the player has to do, so the player keeps control of its own state and the view can be driven alone.

Today `Backlog` holds `TScnPlay& player_` and calls into it everywhere. `Open` pauses the player, completes the window reveal, stops both cursors, reads the picture background and hides the window. `Close` unpauses, runs `hooks.BacklogClosed`, shows the window again, signals skip/auto, drops the pending click, recomputes hover and marks dirty. `Render`, `Highlight` and the mouse handlers call `player_.MarkDirty()`. `ScrollDown` on a shut view even advances the script. That puts player policy inside the history. The source's include of the player, and the sound component's own back-reference to the player, tie the two together both ways.

I'll give the constructor only a `ScenarioSound&` and a `const Point&` for the last pointer position, which `Render` needs for hover. The compositor and the two resource archives get separate attach calls, because they arrive later than construction and any of them may be null. Instead of calling back, every entry point collects into a small request record: redraw wanted, view closed. The public methods return it, and `std::exchange` clears it so nothing leaks into the next call. I prefer this to passing a narrow callback interface. The player already branches on `IsOpen()` around each call, so applying a returned value there is simple. It also keeps what the scroll bar's callbacks do, such as a close from `kScrollClose` fired inside `MouseDown` or `MouseUp`, in the same record, which the outer call then hands back.

Opening is the awkward part. The player's own steps (pause, reveal, stop cursors, hide window) sit between saving the voice reference and dimming the scene on one side, and showing the bar and rendering on the other. So I split it into `BeginOpen(background)` and `FinishOpen()`, with the background passed in rather than fetched from pictures. Both parts check a public `CanOpen()`, so the player can decide before doing its part. `FinishOpen` no longer has the local `drawn`. `BeginOpen` nulls `layout_` whenever it does not draw, so `layout_ != nullptr` selects the same bar background. `Toggle` goes away, and the player decides between open and close itself.

Edge cases need care. Internal closes from the bar event, the right button and Escape/Backspace must not drain the requests early, so they go through a private `CloseView` that only sets the flags. The public `Close` drains them. `MouseDown` becomes an else-if chain, which behaves the same for buttons 0 and 1 after the bar declines the press. `ScrollDown` on a shut view now does nothing. The advance it used to do has to move into the player's wheel handling, which I still need to check. `KeyDown` returns an optional: none when shut, so the player knows to handle the key itself, and otherwise the requests, including a close.

Elsewhere, the player has to construct sound first and then the backlog, and destroy them in the reverse order since the backlog keeps a reference to sound. It has to attach compositor and archives, replace `last_mouse_x_/y_` with a `Point`, and add an apply step that redraws or, on close, runs the resume sequence the old `Close` did. `ScenarioSound` moves to its own directory. It finds voices through a history interface that `Backlog` implements with `FindVoice`, so neither includes the player.

Tests should drive a `Backlog` without a player. With no lines, `CanOpen` is false and `FinishOpen` returns empty requests. `KeyDown` on a shut view yields none. Escape on an open view yields closed and redraw, and a second take is empty. A right click closes. A drawn or undrawn view (null compositor) still asks for a redraw. `Close` restores the saved voice reference on the sound.